Recipe files and the recipe command line cannot control the on-image HUD or the shading mode of rendered pictures, although the deform command now takes --hud on|off and --shading auto|smooth|wire|both. Recipes should accept the same two options so a recipe can describe the same picture as a deform invocation.

The header comment on addRecipeOptions lists what it adds to a command: the input positional, -o/--output, --render, --view, --size, --frames, --step, --tangents, --set, --key and --plugin. Each stores into a RecipeArguments, and checking is left to makeRecipe. The deform command now has --hud and --shading. There, DeformRequest gains hud (default true) and shading (default "auto"), and both options are rejected without --render. That registration probably goes through a shared addPictureOptions and checkHud/checkShading, and recipes should reuse them rather than repeat the option text and value checks.

So RecipeArguments needs optional fields for hud and shading. addRecipeOptions has to register them, and makeRecipe has to validate them the same way, including the "needs --render" rule. The comment is updated to list both options, and the TOML reader probably needs a look to see that the keys map through. Tests should cover a recipe with hud off and shading wire, bad values, and either option given without render.